On a small screen (1920 x 1080 at a scale factor of 2, which leaves 960 x 540), the powder view and its Refine panel need checking and fixing. They should fit inside the available screen area, and their push buttons should show their whole caption. Right now the style's own margin can leave the last letter of a caption sitting on the button frame, so labels look cut off. The small-screen test should cover these two windows the way it already covers the main window.

The small-screen test has one case today. It checks that the main window fits and that its input panel scrolls far enough to reach the search field. The powder view and the Refine panel it opens are not checked at all. I'm adding a second case for them. It builds a PowderWindow on a ViewFixture's context, shows it, and opens the panel through showRefinePanel. For both top-level widgets it then checks that the screen's availableGeometry contains the frameGeometry. The root problem is the style margin, so each push button must also leave at least two average character widths beyond its text advance, measured with the button's own font metrics. That comes to about one character of room on each side.

Buttons are found with findChildren. The panel may be a child of the powder window, so the window's search could also return the panel's buttons. I skip any button whose window() is not the one being checked, so each button is judged once against its own top-level.

The fix belongs in the screen-fit helper, not in each button. roomForButtonText sets each button's minimum width to the larger of its sizeHint and its text advance plus four average characters. That is deliberately more than the test requires, so the check is not right on the edge. Callers have to run it after the buttons have their texts and before fitToScreen, so the fit accounts for the wider buttons. The powder window and the Refine panel constructors probably need those calls, and that still needs checking. The test doc comment grows to name the new windows, and it now includes QPushButton along with the powder and refine headers and the view fixture.